The two per-product passes on a prebuilt plan, one for UPWARD's work and one for DOWNWARD's, are declared in the plan's header, apart from the routines they mirror. Callers wanting one pass have to pull in the whole plan definition. Each pass should be declared beside the routine whose work it does.

Today the plan header holds the ProductPlan class and, after it, declarations for upward_pass and downward_pass under a comment calling them the two halves of one product. The DOWNWARD header declares only the legacy DOWNWARD entry, with its long argument list of list records, flags and work arrays. So anyone wanting downward_pass has to include the plan header, even though the signature only takes references to ProductPlan and ProductStores. I'll move downward_pass into the DOWNWARD header and upward_pass into the UPWARD header. In the DOWNWARD header I'll forward-declare ProductPlan as a class and ProductStores as a struct instead of including the plan header.

The class and struct keywords must match the real definitions, or some compilers warn. ProductPlan is a class. That ProductStores is a struct I still need to confirm. Downward_pass's signature stays the same. Every translation unit that calls or defines a pass now has to include the right pass header, and any file that dereferences the plan still needs the full definition. I also need to check that Vec, ExpansionSet and ConstExpansionSet are already visible in the DOWNWARD header. A build of everything that calls or defines either pass is the real test.